The output header's promises lag behind how standard output is now written. When standard output and standard error are one socket (`2>&1` into a socket), error messages should keep their place in the output, as they already do for a pipe or terminal. A socket should get the same brief grace as a pipe when a signal ends the program. The header should also say what happens when a write fails for a reason like a full disk, and when the ending flush reports a loss.

The header now names only pipes and terminals wherever a shared or stalled reader matters. omouterr routes a message through standard output's buffer only when both descriptors are one pipe or terminal. omoutsigflush's comment relies on nowaitwrite dropping what a pipe or terminal will not take. The old nowaitwrite comment had a socket take only what it takes at once. In heldwrite.h a socket now gets the same twentieth-of-a-second patience as a pipe, FIFO or terminal, and is sent in pieces of at most kOutPiece bytes. So sockets belong in both sentences, and `2>&1` into one socket must keep its order. I am updating the wording rather than splitting sockets into their own clause because the behaviour is now the same. The new outkind::pipe and nowaitfd do not change what callers see, so the header does not mention them.

Two more promises need stating. First, the opening paragraph says nothing printed is dropped except where nobody reads. A failed write such as a full disk also drops output, and the user is told once on standard error. Second, omoutsigflush returns false when standard output has lost its reader, not only when bytes were dropped. Whether the implementation really reports the failure exactly once and sets that return still needs a check in the source. Tests should cover four cases. A socketpair shared by both streams should keep messages in order. A slow socket peer under an ending signal should get what fits and make the flush return false. A device that reports no space should produce one notice and no hang. A closed reader should make the flush return false.